FileManager carries an InUseFile flag. Only HideAccess::UseFile sets it, on a table's first use, and Init and Kill clear it. Nothing reads it except tests. This dead state makes the manager harder to understand. It should go, and first-use setup, keys, creation and lock settings should behave exactly as before.

Today HideAccess::UseFile, on initialization when the manager is not yet Initialized and has a File and Errors, does several things in order. It sets InUseFile to true, calls the framework's Init with the table and error manager, sets Create, sets LockRecover to kTableLockRecover and registers the keys. FileManager::Init and Kill both reset InUseFile to false. As far as I can tell, no decision anywhere depends on the flag. The tests assert it, but nothing branches on it. A flag that is written and never read invites readers to hunt for a meaning it doesn't have, so deleting it beats documenting it. I should still search the project for any remaining reader before I remove it.

The field goes from FileManager. Its resets in Init and Kill go too, along with the assignment in HideAccess::UseFile. The header comment describing first use has to drop the flag as well. Two tests assert on it: the first-use test and the dictionary registration test. They lose that one check but keep asserting Initialized, Create, LockRecover, the file name and the keys, so first-use behaviour stays pinned.